The noise rule in the text scanner cuts runs letter by letter at script or case changes and uses a "common letter" flag. It should instead let a text model judge which stretches of a run read as writing. For that, the character table needs to tell numbers apart from other characters, and the common-letter bit is no longer needed.

Today the CodePoints constructor walks the ICU general-category masks. It sets Letter, Upper, Lower, Space, Symbol (S* or No) and Punctuation bits. After building the table, it also marks every entry from commonLetters() with the Common bit (1u << 13). That bit only served the old noise rule, which is now being replaced by a text model that scores whole stretches. The text model needs to know digits and letter-like numerals, not which letters count as common. So I'll reuse bit 13 as Number and set it for U_GC_ND_MASK or U_GC_NL_MASK. No goes into Symbol, as before, though ICU's own categories put it under Number (N). Reusing the bit keeps the info word's layout and width the same.

With nothing left reading Common, I drop the common_letters.h include and the loop over commonLetters(). Any other user of Common or commonLetters still needs a look. A test should check that ASCII digits and a Roman numeral (Nl) carry Number, that superscript two (No) carries Symbol but not Number, and that letters no longer get bit 13.